When a list argument comes from a Python iterator, its items are pulled and converted one at a time through a function pointer, with an indirect call and a guard setup for every item. This makes iterator inputs slow. Iterators should be consumed faster, with the same polling, error and end behaviour as today.

Today walk_iterated calls iterated_.pull once per item. Each call sets up a CallingPython guard, calls PyIter_Next and converts the item into a local T. I plan to have pull fill a buffer with up to a capacity of converted items per call, getting tp_iternext once and clearing StopIteration itself. It then reports a count and whether more may follow. The capacity has to stop at the next poll point and at the size limit, so polls still fire before every index that is a multiple of poll_interval. Converting into a buffer inside the walk, or into a static one, would be risky: a pull runs Python code that may re-enter the module. So the chunk must be memory owned by the call.

That is why this class has to hold it. I'm adding a constructor that takes the iterator together with a std::unique_ptr<T[]>, and a chunk_ member. The allocation sits on the heap, so when the ListArgument moves, the chunk pointer held inside Items stays valid, just as the buffer watch already does. Tests should cover these cases: an iterator longer than the chunk size, one that stops exactly at a chunk or poll boundary, one that raises partway through a chunk (the items before the failure are still visited, then the call stops), an explicit StopIteration, and a generator that re-enters the module.